PushRaw and PushDng each fill in the same WriteJob fields by hand: the frame number, the summed size of the frame's streams, the held buffer and the latch that opens when the write is done. Only the write itself differs between them. When a third data output arrives, or the accounting of a job's bytes changes, every copy has to change in step, and they can quietly drift apart. The shared part of a data output's job should be defined once.

Today PushRaw and PushDng each start by building a WriteJob. They set job.frame from frame->frame and add up size_bytes over frame->streams into job.bytes. They then keep the HeldFrame in job.hold, so the buffer stays alive until the write runs, and set job.opens to the `written` latch. After that each attaches its own job.write lambda. The five setup lines are the same in both functions. They are also the part that matters for memory accounting, since job.bytes is what counts against the output's share of write memory.

I'll move that preamble into a static FrameWriter member, DataJob. It takes the held frame, a FrameMetadata by const reference and the latch, and returns a job whose write is still unset. A static member fits because it needs no state from the writer. Taking FrameMetadata rather than the shared Frame keeps it from owning the metadata. The two write lambdas still capture `frame` themselves, so the metadata stays alive the way it does now. I'll keep the setting of job.write inside each Push function rather than passing the write in. Each lambda captures different things (PushDng also captures `described`), and keeping it there leaves the call sites easy to read.

The declaration goes in the header with a comment saying the write is still to be set. Behaviour must not change at all. A test should check that a frame with several streams produces one job whose bytes equal the sum of the streams' sizes, for both raw and DNG output. It should also check that the latch opens once the write is done.